Hostnames such as "Galaxy-Tab-S10-Ultra" or "Redmi-Pad" probably come out as phones today, because the device classifier trusts the phone brand in the name over the word that says it is a tablet. They should be classified as tablets. The tests should also settle, beyond doubt, when a medium-confidence API label gives way to local hints.

The classifier weighs an API label carrying a confidence level against local hints taken from the hostname and a third field. The existing cases show that a "low" label yields to a generic local word ("living-room-tablet" becomes Tablet via LocalGeneric), while "high" keeps the API answer. Specific names like "Johns-iPad" or "Mate-20-Pro" resolve as LocalSpecific. The trouble is probably ordering: a phone brand such as Galaxy or Redmi is matched as a specific phone name before the generic "tab" or "pad" word is considered, so Mobile wins. I want a generic tablet word to override a specific phone name. The existing "galaxy" plus "tab" row already expects Tablet via LocalGeneric, so the single-hostname form should agree with it. Specific tablet names like "Johns-iPad" must still come out as LocalSpecific.

Tests should pin both tablet hostnames as Tablet via LocalGeneric. They should also fix the confidence boundary. "computer (medium)" with a tablet hostname stays Computer from the API, because only "low" yields. "smartphone (medium)" with "android" stays Mobile from the API. That way the reordering cannot quietly change medium-confidence behaviour.